The compile tests build their large nodelists through a test-only helper header, `test_nodelist.h`, that lives apart from the real generator in `tools/nodelist_gen.h`. That leaves two sources for generated test data, and they can drift apart. I want the big-list tests to get their nodelists from the same generator the tool uses. Those lists should be in the shape of the distribution lists, including points after some nodes, and the test files should stop depending on the separate helper header.

Today the run tests (first-pass interruption, temporary-file and sort failures, the Nth failure of every file operation) and the scale test include `test_nodelist.h` and call `GenerateNodelist(entries, seed)`, which returns a string. This file already includes `tools/nodelist_gen.h` too. So the tests rely on a test-local generator while a real one sits beside it. I'd rather the tests exercise the generator that ships, so that the data the compiler is tested against matches what the tool produces.

The tool's entry point takes a `NodelistGenOptions`, an output string and a third pointer argument. That is too clumsy for every call site. I'll put one small inline wrapper, `GeneratedNodelist(entries, seed)`, in the shared model header next to `Model`. It sets `entries` and `seed`, turns on `points` so the lists look like distribution lists, passes `nullptr` for the last argument, and returns the text. I'm giving it a new name rather than reusing the old overload, because a `GenerateNodelist(uint32_t, uint64_t)` next to the tool's function of the same name would be easy to confuse. Then each call site just swaps the name, and the `test_nodelist.h` includes go. Whether that header can be deleted outright, or still has users elsewhere, needs a check.

The main risk is that the new lists differ from the old ones. Seeded sizes like 600, 4000 and 150000 entries may now yield different contents or point counts. The fault-injection cases that expect disk spills under a 60000 work area should still trigger, and I'll need to confirm that. The model comparisons in these tests and the `ASSERT_EQ(Run(), 255)` checks should pin down that compile output still matches the model for the generated lists.